The backend fake used by the sync tests cannot produce two faults we need to test against. The first is a read by id that names several ids and gets back an empty page, as a stray cached answer would give. The second is a read of a single id that is refused: either with a PostgREST-style error status and code, or with a proxy's bare HTML page. Without these faults, the tests cannot show that a held row leaves the device only when its id, asked alone, truly finds nothing.

In `hostileAnswer`, the fake already handles several hostile modes per table. "member", "unfiltered" and "lastfirst" fall through with `return false`, and "rows" answers once and erases itself. None of them looks at how many ids a request names, so I can't make group reads and single-id reads behave differently. The held-row checks in the sync pass now depend on exactly that difference. An empty answer to a group must not count as proof, and only an empty answer to an id asked alone removes a row. So the fake needs a mode for each side.

I'm adding two modes, "emptygroups" and "refusealone". Both count the values in the `id` parameter. Anything that doesn't start with "in.(" counts as one id. For an in-list I count the values by hand instead of counting commas, because a quoted value may itself contain commas or escaped quotes. A request with no `id` counts as zero, so neither mode touches ordinary page reads, and both fall through to normal handling in that case. Unlike "rows", these modes persist until an empty mode clears them, because a test runs several passes under them.

For "refusealone", I reuse `rowsJson` as the description of the refusal. I read a "status" (defaulting to 409) and an optional "code". If a code is present, `restError` produces a PostgREST-style body. Without a code, the fake returns a bare HTML page, like a proxy would. The header comment for `setHostile` needs to document both modes. The tests should pin down a few things. Refusals of any kind keep all held rows, and the read pattern is group, then single, for each pass. An empty answer to a group removes nothing until each of its ids is asked alone.